In the part editor of a multi-part package, choosing a part other than A in the "Part:" combo should make every terminal show that part's pin number. Terminal Information (right-click on a terminal) should then edit that part's record on the terminal. Today the dialog always shows and renumbers part A's pin, so part B's pins cannot be set or corrected from the drawing. Typing "?" should leave the shown part with no pin on that terminal. Label and type stay shared by all parts.

Right now OnAreaRightButton opens CTerminalInfoDlg with TerminalPinText of the terminal, which is part A's number. On OK it calls pins_.RenumberTerminalPin(index, text), and that works on recordOfTerminal, meaning part A's own record. Then it updates the label, type and layout. Nothing in this path looks at shownLetter_. So when the user is viewing part B, the dialog shows the wrong number and silently changes part A's pin.

I'll keep the current body as editTerminalInformation for part A. For any other shown letter I'll branch to a new editShownPartPin. That function looks up the record with PinOfPart(index, 0, shownLetter_). It shows number plus ",name", or "?" when part B has no pin on the terminal. If the user's text differs, there are three cases:
- "?" removes the existing record through RemovePartPin.
- A changed number renumbers part B's record. This needs RenumberTerminalPin to take a partLetter, defaulting to 0 so current callers stay the same.
- A new number on a terminal where part B had nothing goes through AddPartPin with shownLetter_.

If the renumber or add fails, for example with "Warning: this pin is already defined", the function returns before touching the label. After a success, label and type go through SetPinLabelAndType as before, because they belong to the terminal. The terminal's own drawn text, SetTerminalPinText, must stay part A's, so the shown-part path never calls it.

A test should cover these steps on part B:
- Renumber 4 to 9.
- Give a fresh terminal (shown "?") the number 8.
- Try a duplicate 3 and expect the warning.
- Check that the numbers shown become 9, 5, 6, 8 while the new terminal's own text stays part A's 7.
- Check that switching tabs keeps the chosen part.